Tests that start their own Xvfb can leave a test runner hanging. The server inherits the test's stdin and stdout, so a runner that waits for the test's output to close also waits for the server. Asking twice in one process for a private display should not start a second server. Both fixes are needed before end-to-end tests that spawn the real binary can rely on a private display.

Right now the forked child in StartXvfb closes the read end of its pipe. It reopens only stderr onto /dev/null and then execs Xvfb with -displayfd. Its stdin and stdout are still the test's own, so Xvfb keeps the test's output pipe open for as long as it lives. A runner that reads the test's output until it closes will then block on the server. I will open /dev/null read-write once and dup2 it over stdin, stdout and stderr, which needs fcntl.h. The displayfd descriptor, fds[1], is a separate descriptor and stays intact. If open fails, the dup2 calls fail and the streams stay as they were, which is acceptable in a test helper.

UseTestDisplay(true) currently starts a fresh server every time. The new end-to-end helper calls it once per tool launch, so one test could leave several servers behind. Checking xvfbPid > 0 after the DISPLAY early return reuses the server we already own. A test should run a private display twice in one process and check that output-waiting runners finish.